The graph module's axis setup dialog and track display control dialog are not registered with the runtime class system today. Code or tests that look these dialogs up by class cannot find them. Both should be registered alongside the other graph classes so they work like the rest.

RegisterGraphClasses installs the graph resources and then passes a fixed set of runtime classes to AfxRegisterClasses: CGraphView, CSegment, CSegVector, CInTrack and CInRunway. The new CSetupAxisDlg uses IMPLEMENT_DYNAMIC, and CTrackDisplayDlg probably does as well. Neither is in that set, so anything that resolves classes through the registry will miss them. The track display tests call RegisterGraphClasses in SetUp before they run the dialog.

The fix is small. I add RUNTIME_CLASS(CSetupAxisDlg) and RUNTIME_CLASS(CTrackDisplayDlg) to the existing initializer list and include their two headers. I keep using the one central registration point rather than registering each dialog where it is first used, so that calling RegisterGraphClasses alone is enough. The tests should show that after registration the dialogs open through their runners. For track display, that means the runway end list and table lists fill correctly, and cancelling the dialog leaves the options unchanged.